IPv6 text needs one shared reader. Both the ASN table value check and the inet address parser should use it, so they accept and refuse the same forms. The table's read cases also lack any IPv6 coverage. The shared reader should accept compressed addresses with "::" and the embedded IPv4 tail, and refuse malformed text such as a second "::".

Right now check_form handles ASN_IPV6_ADDRESS by calling tev_scan_ipv6, and tev_inet_address_parse calls the same scanner for TEV_INET_IPV6 and TEV_INET_IPV6Z. I am moving both callers to CTevIpv6Text::read. It takes a pointer, a length, the output bytes and a fault slot. For now each caller passes a local fault and ignores it, because the refusal text in the inet parser stays as it is. I could instead patch tev_scan_ipv6 in place. I prefer one reader with a fault code, since a later caller can report why the text was refused. Whether tev_scan_ipv6 still has any other callers needs a look.

The read-case table has no IPv6 rows yet, so I am adding three. The first is "fe80::1", where "::" has to expand to the right number of zero groups. The second is "::ffff:10.0.0.1", where the dotted IPv4 tail has to fill the last two groups. The third is "fe80::1::2", which must be refused for its second "::". The expected output is eight groups of lowercase hex with leading zeros dropped and no "::" compression, for example "0:0:0:0:0:ffff:a00:1".